When the painting canvas is handed a QPainter that is already translated, for example shifted a few pixels to draw into part of an image, it gets two things wrong. Hatched fills no longer line up with the device's pixel grid, because the pattern moves with the translation. The canvas also reports its surface and visible area in device pixels rather than in the painter's own coordinates, so visibility checks answer wrongly near the edges. A shifted painter should hatch exactly as an unshifted one does and should know its real extent.

Today the constructor sets the brush origin to (0, 0), and QPainter treats the origin in logical coordinates, so a painter translated by (3, 0) starts the hatch pattern at device x = 3. VisibleArea builds its rectangle from the device's width and height starting at zero, and DoSurfaceBounds does the same. Both therefore come out in device pixels, while every rectangle the canvas is asked about is in the painter's coordinates. Under a translation, a rectangle at negative x that does reach the device is judged invisible. Past the right edge, the canvas thinks it has three columns it does not have.

My fix maps from device space back into painter space through the inverse of combinedTransform. The brush origin becomes the inverse-mapped device origin, so hatches repeat from device pixel 0 whatever the shift. A small Surface helper inverse-maps the device rectangle. VisibleArea and DoSurfaceBounds share it, so the two cannot drift apart. I could fold the translation in by hand from the painter's transform, but the inverse combined transform also covers the window/viewport setup. The header comment should now say that coordinates are the painter's and must be device pixels or whole-pixel shifts of them. Scaling or fractional shifts would break the pixel-exact guarantees anyway. clipBoundingRect is already reported in logical coordinates, so intersecting it with the mapped surface is consistent.

A test should use a 16×8 image with the painter translated by 3. It fills a vertically hatched rectangle starting at x = -3 and checks that the hatch lines land at device columns 4 and 12, as they do with no shift. It should also check that a rectangle at x = -3 counts as visible and one at x = 13 and beyond does not.